The caches folder can now be refused or missing, and then it comes back empty. The photo album still builds its folder on that empty result, so album files could land somewhere unintended. Without a caches folder, the album should simply have no folder.

Today `albumPath` joins whatever `paths::cachesDirectory()` returns with "PhotoAlbum/". `usableAlbumDirectory` then strips the trailing slash and asks `makeOwnerOnlyFolder` to make that folder, refusing links. `cachesDirectory` can now return empty: when the folder is refused, when there is no home to find it in, or after `goWithoutCachesDirectory`. In that case the join probably yields a bare relative "PhotoAlbum/" (I still need to check `join`). The album folder would then be made relative to the working directory, which is the kind of place the caches refusal exists to avoid.

I will follow what the web engine code does: check for empty caches first and return empty from `albumPath`. `usableAlbumDirectory` will short-circuit on an empty path before calling `makeOwnerOnlyFolder`, so nothing is created, and its comment will list this case. The guard also skips the `size() - 1` substring on an empty string. The callers already treat an empty album directory as "no album", but I should confirm that they do not assume a log line accompanies it. A test should set `goWithoutCachesDirectory` and check two things: `usableAlbumDirectory` returns empty, and no "PhotoAlbum" folder appears in the working directory.